A push notification's deep link only opens when the app next becomes active, and only while the main page is uncovered. If another screen such as search covers the page, or the notification arrives while the app is already active, the link just sits in preferences. A link left over from an earlier run can also pop open unexpectedly much later. Tapping a notification should open its target right away, over whatever is showing, and only once. Stale links from previous runs should be dropped at launch.

Right now handleOpenedNotification writes "next_view" and "next_view_value" into PrefSetting and stops there. Something has to pick the link up later. The main page does that on DidBecomeActiveNotification, but it removes all its observers at the first viewDidDisappear. So a covered page never follows the link. A notification opened while the app is already active raises no activation, so it waits too. Nothing ever clears the keys across runs, so a link stored by a run that ended early survives into a later one. I'll have the delegate post a notification once the link is stored. I'll also add a clearDeepLink helper that empties both keys, and share the key names as constants so the page and the delegate agree. At launch, any non-empty stored value that isn't kNotAvailable is cleared, so only this run's notification is followed.

On the page side, it keeps observing activation and the new stored-link notification even while covered. Only the settings observer is removed on disappear. It also checks again in viewDidAppear, for a cold start where the activation came before the page existed. checkNextView should bail when its navigation controller isn't visible. It should also clear the keys before navigating, so the link opens once. Tests should pin down the post happening exactly when a link is stored, the launch clearing, and the link opening over a covered page.